When shadelift retouches a video, the output should keep what the input is made of besides its frames. That means the pixel format (for example 10-bit 4:2:2), the colour space, primaries, transfer and range tags, the sample aspect ratio, and every audio track, with each track's packets unchanged where the container allows. A clip with rotation metadata should come out with upright frames and no rotation left for a player to apply a second time. An attached cover picture should not be mistaken for the clip.

Where the output cannot match the input, for example when the frame rate varies, a one-line note on stderr should say how the output differs. Without this, retouched videos quietly lose depth, colour meaning, shape or tracks.

The existing video tests only check, for each output, the codec name, the width and the height, plus the audio codec. Nothing pins down the pixel format, the colour tags, the aspect ratio, how many audio tracks come through, or what happens to rotation, cover art or uneven timing. I have to make sure the encoder path carries these properties across. I also want a test that fails whenever one of them slips. Otherwise a ten-bit 4:2:2 master can come back as 8-bit 4:2:0 and nobody notices.

I want one table-driven test that builds a small input for each property with ffmpeg, runs shadelift with --quiet, and compares ffprobe output. For two of the cases the simplest oracle is the input itself: probing the same entries on input and output and requiring equality. That way I don't hard-code values like bt470bg or smpte170m twice. I also assert that the expected string is non-empty, so a probe that returns nothing for both files cannot pass silently.

Some cases need fixed values because the output should differ from the input on purpose. A 48x32 clip tagged rotate=90 should come out 32x48 with no rotation side data. Only width and height should print, giving exactly "32,48". For the mkv with a PNG cover attached as a second video stream, the expected probe line is "h264,48,32,5". That is a single stream with five decoded frames, so the cover must not turn into a second encoded video stream the probe reads. I still need to check how the probe helper and the writer treat attached pictures. For the two-track file (the AAC track plus a pcm_s16le copy), I compare packet pts and size on the audio streams. This requires both tracks to be present and stream-copied, not re-encoded.

Uneven timing is the case where I have to choose. The input keeps frames 0 to 4 and then every third frame from a 0.6-second, 25 fps source. That makes 8 frames with varying gaps. I will write them at a constant average rate rather than try to carry the timestamps through, so r_frame_rate becomes 200/9 with 8 frames. Because this changes how the clip plays, the run must print "shadelift: uneven.mp4: the frame rate varies; uneven-out.mp4 shows its frames evenly at 200/9 frames a second". Every other case expects no note at all.

The conversion test needs pixel format added to its probe. Ordinary yuv420p inputs stay yuv420p in mp4, mov and webm. The odd-sized 401x301 RGB PNG master cannot be 4:2:0, so it becomes 4:4:4. In mp4 through h264 that shows as yuvj444p, meaning full range as RGB is. In webm through vp9 it shows as yuv444p. The comment on that input should say 4:4:4 is what it becomes.

Edge cases I keep in mind: sample aspect ratio is set by a filter (setsar=4/3) while audio is copied, so the tags and the SAR arrive together in one file. The rotated input is a stream copy with only metadata changed, so the frames themselves are landscape. The ten-bit file is mkv with libx264, which the writer has to be able to produce without falling back to 8-bit. Each assertion prints the input name so a failure points at the property that was lost.